Loading a level is slow, and drawing one costs far more than it should. Each model file is read from disk every time the level places that model, even when the same model appears many times. Every frame, all of the still scenery is handed to the batching and copied again, even though none of it ever moves. I want each model read once per level load. When the user turns on the "static" configuration key, still scenery should be drawn each frame without being re-copied. Switching levels must not leave any of the old scenery behind.

Right now CPLevel::Load only resets the loader's m_vertexColour before it builds the level. Nothing stops a model that is placed many times from being read many times. BuildSpatialTree computes bounds over the static list and splits the tree, and from then on the tree hands every static object to the renderer every frame. My plan for the loading side is to keep a file cache alive for the length of Load through a scope object. The cache then empties when Load returns, so nothing leaks into the next level. The loader can be null, so the scope has to accept a null pointer.

For drawing, I do the work after the tree is built, and only when Config::staticScene is set and a renderer exists. I hand the raw pointers of the static list to CPRender::BakeStaticObjects. I then tell the tree to stop drawing any object that IsWhollyBaked reports on. I keep the tree and skip only those objects, rather than dropping static objects from the tree entirely. The reason is that an object whose subtree has meshes that cannot be baked (several LODs, active modifiers, no material) still has to be drawn the normal way. The baked blocks belong to the renderer, not the level, so ResetLevelGlobals must call ClearStaticObjects. A test should check three things: baked objects are not added again each frame, partly baked objects still draw, and switching levels empties the blocks.